The 字幕 and 完成通知 settings are turned into combo positions by a hard-coded "Off, or else the first entry" rule, written once in the options dialog and again in the settings loader. A third entry would be lost. Any position the combo offers should be kept, and only values outside the list should fall back to the first entry.

Today frmOptions::Form_Load sets m_cmbSubtitles to SubtitlesOff only when m_options.subtitles equals it, and to SubtitlesAuto otherwise. m_cmbNotify follows the same pattern with NotifyOff and NotifyOn. SettingsFiles::LoadOptions repeats that logic for both values. With two entries this works. But the rule is about the value 1, not about how many entries the combo has. If either combo gains an entry, every value other than Off silently becomes the first entry. I want one helper on AppOptions that keeps a position when it is above 0 and below a count, and otherwise returns 0.

The loader passes SubtitlesChoices and NotifyChoices. In the dialog I would rather bound by the combo's own count(), so that setCurrentIndex never gets a position the widget lacks. The two counts must stay in step with the combo items, and that still needs a check. Negative values, values past the end, and values too wide for qint16 should all become the first entry. A test should cover a negative sixth line next to the existing "outside the list" and "too wide" rows.